When the store is locked, full or read-only, recording still puts the video file in its folder, but its VideoInfo row is lost for good. The row should be written later, once the store opens again, so the recording is never left without its row.

Today AppDelegate::watchStore creates a StoreKeeper for the default store. Its reopened handler only rewrites the launch rows through writeLaunchRows. RecordingSetup::replaceVideoInfo runs a single transaction. If the store refuses it, the function returns false and nothing remembers the row. The video exists on disk but has no VideoInfo row. I could give the reopened handler knowledge of recordings, but that ties AppDelegate to every kind of late row. Instead, RecordingSetup hands a described retry closure to a shared PendingRows holder. The reopened handler then only calls PendingRows::shared().retry() after writing the launch rows.

The closure captures the video name by value, so it outlives the caller. A retry that fails again probably has to stay queued, and I still need to check how PendingRows handles that. The store tests gain a read-only case with leftover -wal and -shm files and a writing lock that leaves the store readable. A test should pin down that a row refused under each fault appears after the store reopens.